On a phone or tablet the browser build cannot take a player's name. The soft keyboard that opens for name entry often sends keys with no physical key code, so even Enter and Backspace are dropped. Typed letters and symbols also arrive only as characters, and nothing turns them into the keys and Shift state the game expects. Typing a name on a touch screen should work like a desktop keyboard: letters, digits, space and the usual US punctuation should come through with the right case, and Enter and Backspace should finish or correct the name.

KeyToVirtualKey finds each key by its code argument, reading key only to tell how the keypad's digits read. It matches "KeyA" through "KeyZ", then digits and the keypad, then the Named table, and returns 0 for anything else. A soft keyboard's event can carry an empty code with the meaning only in key. In that case nothing matches, and Enter and Backspace are lost. The smallest fix is to fall back to key when code is empty. For Enter and Backspace the key name is probably the same string as the code, so the existing Named lookup should catch them. I still need to check that Named holds those exact spellings. I prefer this to a second table of key names, since one lookup serves both sources.

Printable characters need their own path. The page will report text as characters, so I am adding a function that takes a character and gives a virtual key plus whether Shift is held. Space maps to itself. Upper-case letters map to themselves with Shift. Lower-case letters map to the upper-case code without Shift. Everything else goes through a small table of the US layout: each key's plain and shifted symbol with its virtual key, digits on 48 to 57 and punctuation on 186 to 192 and 219 to 222. The table's chars are compared as unsigned char so the uint32 character compares cleanly. Anything not listed, such as accented letters, returns false, and the caller should ignore it rather than invent a key.

The callers still need work. The page side has to feed characters in, and it also needs the input-use signal the frame loop now sends so the keyboard opens only during name entry. A test should pin 'a' to 65 without Shift and 'A' to 65 with Shift, '1' to 49 and '!' to 49 with Shift, and '\'' and '"' both to 222 with only '"' shifted. It should also check that a non-ASCII character returns false and that an empty code with key "Enter" gives the same result as code "Enter".